In the comparison window, every per-channel chart builds its own copies of the channel data objects. The common chart already builds a full set. With many channels or long protocols, opening or rebuilding a comparison does the same work many times over. The per-channel charts should show the same curves, differences and computed channels from the one set the common chart already builds.

Right now comparisonChannels takes an optional `code` and skips any curve, difference or formula whose code or name does not match. The window calls it once for the common chart. It then calls it again for each channel code and each formula name, to fill that channel's own chart. Each call allocates new ProtocolColumnData and ProtocolSeriesData wrappers over the session's series. The curves are the same; only the wrappers are repeated. I want to make the function once, with no filtering. It will take an optional QStringList pointer and append each channel's code (a formula's name) in the same order as the channels it returns. The window can then pick out each code's channels from that one list.

Because the data objects become shared, ownership matters. Chart::clearChannels deletes them. So clearCharts must stop calling clearChannels on the per-channel charts and only delete those charts, leaving deletion to the common chart. I should probably check that deleting a ChartProtocol does not itself free its channels' data. The default of nullptr keeps other callers working. A test should check that the codes list matches the channel list in length and order, including differences and formulas. It should also check that rebuilding the charts does not double-free.